When the user closes or leaves work with unsaved changes, the message boxes offer only OK or Yes/No. That leaves no way to back out. We need a standard warning that offers save, discard or cancel, where Enter saves and Escape cancels.

Today BoxAnswer has only Ok, Yes and No, and BoxKind covers Error, Information, Confirmation and Failure. The nearest fit for unsaved changes is Confirmation, a Yes/No question, and it cannot express "go back to the work". Reusing it would push every caller to fold cancel into No, which would silently discard the user's edits. So I am adding a dedicated kind and a Cancel answer. I keep Yes and No to mean save and discard, so callers handle one answer set instead of three new values. I document that mapping on the enum because it is not obvious.

The Qt implementation needs a matching case: warning icon, Save/Discard/Cancel buttons, Save as the default and Cancel as the escape button. It has to map Save to Yes and Discard to No, and anything else, closing the window included, to Cancel. The fake boxes must treat this kind like Confirmation and return queued answers, not Ok. Tests should check that mapping and that a dismissed box yields Cancel, never No.